In the instrument status table, column positions come only from fixed positions scaled by the font's "X" width. With a wider font or long text, one column's text runs into the next. Each column should start clear of the widest text in the column before it.

Today the anchors of the status table come from ColumnAnchor applied to each fixed position and the measured xWidth_. Nothing looks at how wide the text in a column actually is. A long status or a wide font therefore lets one column draw over the next. I want a small helper next to ColumnAnchor and RowTop. Given the anchors, the widest width per column and a gap, it moves each anchor right only when needed, to one gap past the previous anchor plus that column's widest text. I use std::max so an anchor never moves left. I walk left to right so that a shift carries on to later columns.

A width of 0 means the column was not measured, so it pushes nothing. That lets StsLayoutOf default its widest argument to zeros and keep its old behaviour. The loop stops at whichever span is shorter. The gap the caller passes is one "X" width.

Tests should pin down these cases:
- nothing moves when every width is 0;
- one anchor moves when its neighbour's text overlaps it;
- a shift cascades to later columns;
- an anchor already far enough right stays where it is.